The chart frame gives no way to read a single quote: hovering a bar, or a pixel column in a crowded chart, shows nothing. Hovering should show a tooltip with that point's date and rate, and show nothing over gaps or empty areas, so users can read values without squinting at the grid.

ChartFrame today rebuilds its geometry in redraw() and paints it in paintEvent(). It keeps m_geometry and m_lines but never responds to hover. Qt sends a QEvent::ToolTip to the widget, so the natural place to catch it is an override of event(). I want the hit-testing kept out of the widget, in a separate ChartToolTip::textAt(geometry, lines, pos) that is unit-testable without a window. That way the frame only shows or hides the text. When textAt returns an empty string, I hide any tooltip that is up and ignore the event, so no stale text lingers over gaps. I still return true so the base QFrame does not go on to show its own tooltip.

Tests should cover several hit cases: inside a bar, its left edge, its cover, and the gap after it. They should also cover points above, below and left of the bars. In a crowded chart, each pixel column should map to the last point it shows, and the last column should be checked too. The date and rate should be formatted as "dd/MM/yyyy: rate".